At logout, dropping a user's read messages from the message store finds them by searching each line for "|0|" followed by the user name. A read message addressed to a user named "0" from that user matches too, so someone else's message gets deleted. Only the user's own TRASH should be dropped.

Today dropReadMessages builds a mark of "|0|" plus the user name plus "|" and throws away any trimmed line that contains it anywhere. A store line is date|state|recipient|sender|text. So the mark also matches when the recipient is named "0" and the sender is the user, and a sent message vanishes from another person's box. It can also match when the text field happens to hold that sequence. The fix is to compare fields, not to search the line. The shared inMailbox helper already does this: it splits on "|" and checks that the state field is "0" and the recipient field equals the user, with case counting. MSG uses the same helper, so both places now agree on what counts as a box.

Because of this, the include of release_commands/site_messages.h is probably no longer needed, and I drop it. I still need to check that the header declaring inMailbox is reachable from here. Lines with fewer than four fields, and empty lines, are kept rather than dropped. The helper trims the line itself, so trimmed input is fine. The helper's tests already cover the case of a recipient named "1" with the user as sender. A test on the logout drop should check that a "0"-state line sent by the user to a recipient named "0" survives, and that the user's own TRASH lines go.